The table data-source test for fixed-tone edits covers too much at once. It checks that the curve resamples, and it also checks that edits which cannot be a tone are refused. The resampling check is now done by the shared window helper, so doing it here again only adds noise. Trim the test to what it is about: the fixed-tone order is kept, and each bad ratio is refused with a beep.

Right now AFixedToneEditResamplesWithTheNewToneAndKeepsTheOrder copies the curve's y values before the edit and asserts they differ afterwards. It then makes three separate refused edits: a ratio of 0, NAN, and a Chord in the Other column. It expects three beeps, with the fixed tones still 1.5 and 1.0. The shared DocumentInWindow helper's expect_view_shows_document now compares the shown curve with one a fresh Document samples from the same stored state. That is a stronger check than "the curve changed", and the pipeline tests already lean on it for every edit. The EXPECT_NE on the y values is weaker and redundant here, so I drop it rather than keep two kinds of curve check.

That leaves the test about ordering and refusal, so I rename it AFixedToneEditKeepsTheOrderAndRefusesWhatCannotBeATone. The three bad values become a single loop over CellValue alternatives. This makes plain that each one goes down the same refusal path and adds one beep. The assertions stay the same: the 1.5 edit puts 1.5 in front of the unison and shows in the Ratios cell, beeps reach 3, and the list is unchanged after the bad edits. Each bad value is edited at row 0 under TableColumn::Other, as before. The Chord is still the wrong-type case, distinct from the two bad floats.